Virtual arrays that are requested as pre-zeroed currently cost extra the first time their rows are accessed: every row that has never been written gets explicitly cleared by the access path before it is handed out. For large images this is a full pass over memory that only writes zeros. The memory often comes from a source that could already hand it over zero-filled, and then the work would be needed only when a row is first touched. Pre-zeroed arrays should keep reading as zero before they are written, without this redundant clearing.

Today realizeList gives every array that has no buffer yet storage from the plain allocator it is handed, allocSampleArray or allocBlockArray. accessArray then checks preZero. For rows between the first undefined row and the end of the request, it memsets each one to zero with rowBytes. So zeroing is always done by hand, row by row, on first access, even when the memory underneath could have come zeroed for free. The low-level allocator has malloc behind getLarge. A calloc-backed variant would return fresh pages that the system zeroes lazily, so the explicit memset is pure overhead.

I want the zeroing to move into allocation for pre-zeroed arrays. The memory manager gains allocZeroedSampleArray and allocZeroedBlockArray, built on a zeroed path through allocRows and the large-object allocator. realizeList takes a second allocator and uses it when preZero is set. It records that choice in a new per-array zeroFilled flag. accessArray keeps its preZero branch but skips the memset when zeroFilled is set. It still advances firstUndefRow as before, and still raises kBadVirtualAccess for reads of rows that were never written in arrays that are not pre-zeroed. I keep a separate flag rather than reuse preZero. The zeroFilled flag states a fact about the buffer, and preZero states a contract about what reads see. If a buffer ever gets reloaded or reused, for example through a backing store, the two can diverge, and the memset path must still exist for that case.

The edge case to watch is whether any path rewrites rows in memory that are still below firstUndefRow, or swaps a window in, before the first access. That could leave zeroFilled true while the rows hold stale data. With rowsInMem equal to rowsInArray and no real backing store, curStartRow stays zero, and zero-filled storage holds. Backing-store reloads probably need a look before relying on this. Zero-width rows also go through allocRows. rowsPerChunk is SIZE_MAX there, so the zeroed path should behave like the plain one. The header needs the new flag and the two declarations. The system layer needs getLargeZeroed beside getLarge.

A test should request a pre-zeroed sample array and a pre-zeroed block array, realize them, and read rows that were never written. It should also read after a partial write, with reads that span written and unwritten rows, and assert those unwritten rows are all zero. It should also check that a non-pre-zeroed array still fails on a read of never-written rows.